When a termination request reaches the program while "Auswahl speichern" is writing the selected rows, nothing checks what happens. The save might run to completion, hang, or leave a half-written file or a stray temporary file next to the chosen target. Wanted: a stop during this save ends the process promptly and cleanly with status 0. It must report nothing unexpected and leave the target folder exactly as it was, with no new file and no temporary one. The print run already has this guarantee under test, and saving a selection should match it.

The shutdown tests start the main window in a child process. They wait for the child to print a marker, then stop it and check how it ended: whether it exited normally, its status, how many milliseconds passed after the signal, and which lines it printed. The print case already works this way. Its lambda snapshots the `*.pdf.part` files in the output folder, then starts a detached thread that polls every 5 ms, up to 2000 times, and says "bereit" as soon as the listing differs from the snapshot. A thread is needed because the run holds the event loop, so a timer in the child would never fire while the work is in progress.

I want the same check for "Auswahl speichern" (`MnuSelSpeich`). That save probably writes to a `*.tmp` file beside the target and renames it at the end, so the first `*.tmp` appearing is the right moment to send the stop. Then the signal lands in the middle of the row loop rather than before or after it. I rely on that naming, and if the save code names its temporary file differently the watcher will never fire, so I still need to check it. The watching logic is the same as for printing except for the folder and the pattern. I will lift it into a helper, `bereitBeiNeuer(ordner, muster)`, and have the print case call it. Copying the thread a second time with a different glob would just invite the two copies to drift apart.

The snapshot has to be taken before the command starts. The helper does that by listing the folder when it is called, before it spawns the thread. The new case calls it inside the singleShot lambda before `befehl(k, "MnuSelSpeich")`, exactly as the print case does before its two commands. The folder to watch is the directory of `KOL_ZIEL`, taken through `QFileInfo(...).path()`. If the temporary file never shows up, the thread gives up after its polls and never says "bereit". Presumably the parent then fails while waiting for the marker, and that is the failure I want in that situation.

The child also has to get past the save dialog. I will add the "auswahl" case next to "feld-neu" so that `dialoge->answerSaveFile` returns `KOL_ZIEL`. In the parent, the target is a file inside a fresh `QTemporaryDir`, and I insert it into the existing `env` before starting with the "bereit" marker. Reusing `env` means `KOL_DATEI` and the rest are carried over. The earlier `KOL_NEU` stays set too, but it does no harm.

The test should pin down four things. The child ended on its own with a normal exit and status 0. It stopped within 1500 ms of the signal, which is the same bound used elsewhere, so the save really checks between rows instead of running to the end. No line contains "unerwartet". The target directory is empty afterwards, so there is neither a finished `Auswahl.kol` nor a leftover `.tmp`. Because the directory is new, "empty" is an exact claim and needs no before-and-after comparison.

Whether the save code already honours the stop between rows and cleans up its temporary file, I still need to look at. If it does not, this test will fail on the timing bound or on the leftover file, and the save loop will have to change alongside it.